The device choice and the list of devices held by another program are process-wide today. When more than one engine runs in a process, one engine's choice filters another's enumeration. Busy devices noted by one engine also leak into another's "held elsewhere" (206) versus "none found" (203) decision. Each engine's selection should apply only to its own enumeration, so engines in the same process no longer disturb each other's device selection or error reporting.

Right now the Windows device walk's WindowsDeviceSystem takes only the device lock. When a USB device another program holds turns up, it calls the free function NoteBusyDevice, which appends to one global list. CUSBCommand::Open reads that list through BusyDevices() in HeldElsewhere to turn an exhausted enumeration into kSelectAlreadyOpen. SetDeviceChoice and DeviceChoiceAdmits are globals in the same way. The state belongs to an engine, not the process. Every transport's CUSBControl, and the virtual transport too, already stands for one engine. So I'm moving the choice and the busy list into a CDeviceSelection class that those transports derive from. That gives each engine its own copy without adding a separate object to own and pass around.

In this file, WindowsDeviceSystem gains a CDeviceSelection pointer beside the lock. CUSBControl::OpenNextDevice passes `this`, and the busy note goes to selection_->NoteBusyDevice. HeldElsewhere takes the selection by reference, and Open passes *this. The other places that still call the old free functions need a look. That means the libusb and SCSI transports, wherever the choice is set at start-up, wherever ClearBusyDevices is called when selection starts, and every caller of DeviceChoiceAdmits. They must move to the member forms, or they won't compile. A test should run two selections side by side. It should pin down that a busy device noted in one doesn't make the other report 206, and that a choice set on one doesn't filter the other's enumeration. It should also check that a null choice still admits every device.